The password tool and the database tool each work out where the main database link file is on their own, and each opens the database its own way. This duplicates what the station itself does. An empty MainDBLinkFile entry in config.xml also gives a vague failure when the link file is read. The tools should find and open the main database exactly as the station does, and an empty entry should produce a clear error. The password tool also needs to build again now that the user-repository password calls return a typed status.

Right now this tool reads MainDBLinkFile from the /config/DataBase section and changes backslashes to slashes. It resolves a relative name against the station folder, reads the LinkFile, and opens the Database under the connection name "passwd". The dbtool binary repeats this same sequence. StationDatabase already has mainLinkFilePath, which also rejects a blank or whitespace-only name. The two copies can drift apart, and the tool has no such check. With a blank name it would hand the station folder itself to LinkFile::read. I'll make the path logic a static overload that takes the ConfigStore and StationPaths, and add a static openMainForTool that returns a clear failure when config.xml names no link file. Both tools then call that helper and pass their own connection name. I'm keeping it static so the tools don't need to build a whole StationDatabase.

UserRepository's password setters now return UserStatus. The line that holds the result must change type, but the !s check and s.error() still read the same way. A test should check that the tool fails with the "names no MainDBLinkFile" message when the attribute is empty. It should also check that both a relative and an absolute link path still open the database.